Each long-running piece of work (listing a folder of games, reading a game file, running the dossier battery) reports progress and takes a stop request through its own kind of callback. The window must translate between these callback styles by hand. All of them should report and stop the same way, in thousandths of the whole.

Today GameLibrary::list takes its own Progress: a std::function told the files done and the files there are, whose false return stops the listing. The battery has DossierProgress, told a double share and also stopped by returning false. GameSession::read uses GameFile::Progress. The dossier window bridges these to a WorkControl of atomics by hand, computing 1000 * done / total itself and guarding total > 0. A shared Progress in jobs/progress.h lets the window hand one object to each stage, so that conversion goes away. I include that header here and default the parameter to Progress() rather than {}. The header comment now says the listing is told the share of files listed, and that once stopped it ends with Listing::cancelled and no games.

The listing code probably has to compute the share in thousandths itself. It also has to check for a stop after each file, since there is no return value to check any more. The listing test should pin the shares for the 11 files (90, 181, 272) with a stop after the third report. That stop must still leave cancelled set and the games empty. The battery test should likewise see 0 first and 1000 last.